When I export a paste buffer and type a file name without an extension, such as "units", the file is written under that bare name, and the status bar reports the bare name too. I want the export to add the dialog's default .csv extension in that case, so the file is recognisable and opens as CSV.

Right now TPasterDlg::ExpBtnClick takes the name returned by saveAsFileName as it is and passes it to core::ExportBuffer through ToPath. It then reports *chosen in the status message. Whether the save dialog adds a suffix on its own depends on the dialog and the platform, so I can't count on it. The simplest fix is to normalise the name here. I copy the chosen name into a local target. If QFileInfo reports an empty suffix, I append ".csv". After that I use target both for the export and for the status text, so the message matches the file actually written.

Only a missing extension is filled in. A name with any suffix, even one that isn't csv, is left alone, because the user chose it. A name like "report.v2" counts as having a suffix and stays as typed. It probably needs a look whether ".csv" matches kExportFilter. A test should type a bare name, then check that the written path and the status message both end in .csv, and that a name that already has an extension stays unchanged.